When a routine's lines are removed and the tool warns about labels the remaining code still jumps to, it gives false alarms whenever a removed label's name only appears inside a string literal. A line such as MsgBox "GoTo Cleanup" or a string holding "Resume Retry" is treated as a real jump. The user is then told a label will be left undefined when nothing jumps to it. Only actual statements should count, not text inside quotes or a trailing comment, so that the warning can be trusted.

Today `LabelsLeftUndefined` gathers every remaining non-comment line in the routine span and passes each one through `WithoutComment`. That function walks the line, toggles an in-string flag on each double quote, and cuts the line at the first apostrophe found outside a string. That part is right: an apostrophe inside quotes does not start a comment. But the string contents survive the cut, so `JumpsTo` sees words like GoTo or Resume followed by the label name inside a literal and reports a jump that does not exist.

My fix is to blank out the string contents as well as cut the comment. I'll replace `WithoutComment` with a function that builds a new std::string. It keeps the quote characters and replaces every character inside a literal with a space, so the line length and word boundaries stay intact and no two tokens are glued together. Returning an owned string means `code` becomes a vector of std::string rather than string_view, and the lambda passed to `any_of` takes a const std::string&. I could instead make `JumpsTo` itself skip quoted regions, but that would put string handling in two places. Cleaning the text once before matching keeps `JumpsTo` a plain word matcher.

Edge cases. A doubled quote inside a literal ("" as an escape) toggles the flag twice, so the state comes out right. The two quote characters are kept and the text on either side is still blanked. An unterminated quote blanks to the end of the line, which is harmless. An apostrophe inside a string is still ignored. Tests should check three things. A removed label mentioned only in a string is not reported. A real GoTo on a line that also has a string is still reported. A jump that appears only in a trailing comment stays unreported.